The test helper that builds Paradox tables takes a struct whose name suggests a schema or specification. In fact it carries the whole table: its columns, the data rows, the code page, whether it is keyed, and where the memo file goes. The name misleads readers of the tests and fixture code. Give the struct and its parameter a name that says it holds the table's contents, and update every caller.

Today `WritePxTable` takes a `PxTableSpec`. That struct holds `columns`, `rows`, `codePage`, `keyed` and `memoPath`, and the writer walks every row into records through pxlib. Calling that a "spec" suggests it describes only the shape of a table. Readers of tests like `manyBlocksKeepRowOrder`, which appends 700 rows, or of the old-tables fixture could expect the data to be passed somewhere else. The struct is the full table, so I am renaming it `PxTableContent`. I am renaming the parameter and the local variables from `spec` to `content` so that call sites read naturally. The header comment on `WritePxTable` gets the same change.

This is a pure rename with no change in behaviour. The fields, their defaults and the pxlib calls stay as they are. I considered keeping a type alias under the old name, but that only keeps the misleading name alive, and all users are test code inside the project. I will change every use in one pass: the header, the writer, the reader and damaged-file tests, the sample generator, and the old-personnel helpers here. A project-wide search for `PxTableSpec` should find nothing afterwards. The existing tests building and passing unchanged is the check, so no new test is needed.